The test fakes are heavier than they need to be. The fake user config, which scripts the China Mobile, Unicom and Telecom number-prefix lookups, is a class with public and private sections and long repeated vector types. Tests should be able to read and set everything on it directly. The fakes should stay short and match the plain-struct style of the other fakes, and the fake's behaviour must not change.

Today FakeUserConfig derives from Dmg::UserConfigSerialize. For each of the three carriers it holds a scripted Answer, which is a list of prefixes plus a result code. Each override records the carrier name in calls, appends that Answer's prefixes to the caller's vector, and returns result no matter what was appended. The shared helper answer is private, and std::vector<std::string> is spelled out in every signature. The progress fake is being reduced to a public struct with a public calls vector. This fake should follow the same shape so the fakes read alike.

I'll make it a struct with public inheritance and add a List alias for the string vector. Each override then fits on one line and the private section goes away, which also leaves answer public. I'm not changing behaviour. The call order and names stay "mobile", "unicom" and "telecom". Prefixes are still appended rather than replacing what the caller already has, and result is still returned as is. The existing tests that check calls and the appended prefixes need no changes. They should still confirm that an Answer with a non-zero result still has its prefixes appended.